The status page gives one worker to each connection from the moment it is accepted. A client that sends its request slowly therefore keeps a worker busy, and a few such clients can leave the page unanswered, including the health check. The page should give a worker only to a request that has fully arrived. It should keep a firm time limit on each request and its answer, and it should answer at once with "busy" rather than leave requests waiting. The page should also list the tablet addresses whose waiter logins are currently refused after repeated wrong codes, with the time left on each.

Today the status server runs an httplib::Server. One listener thread accepts connections and `max_clients` worker threads serve them. An atomic `listener_id_` lets the workers tell overflow connections apart. The limits are set per operation: a 5 s read timeout and a 5 s write timeout, header lines of up to 8 KiB, 64 headers and a 4 KiB body. `max_waiting` counts accepted connections waiting for a worker, and past that a client gets 503. The trouble is where a worker starts. It takes the connection before the request has arrived, and the timeout applies to each read. A client that sends a byte now and then can hold a worker well past 5 s, and with only four workers the page, /healthz included, stops answering.

I could raise `max_clients` or shorten the httplib timeouts. More threads only add slots for slow clients to fill, and shorter per-read timeouts still do not bound the whole request. Instead I will put the waiting in front of the workers. A request gate, in its own header, watches every client with one thread and reads until the request is complete. Only then does it hand the request to a worker. The gate answers /healthz itself, so liveness no longer depends on free workers. A new `request_time` option, 10 s by default, bounds everything from the connection to the last byte of the answer. A new `queue_wait` option, 2 s by default, bounds how long a complete request waits for a worker. `max_waiting` now counts whole requests, and a request that finds that many ahead of it gets 503 immediately. The routes move into a private `Http` class defined in the source file, so the header no longer declares httplib::Server. The gate owns the socket and the threads, and `listener_` and `listener_id_` go away.

The edge cases need to be written down in the header comment. The request head is capped at 32 KiB with at most 64 header fields. A body is accepted only with a Content-Length of at most 4 KiB. Chunked or unmeasured bodies get 411, because the gate must know the end of a request before it can call it whole. Each connection serves exactly one request, which keeps the time bound simple. The gate must also open the port so that no other process can share it. The token check becomes `HasToken`, so the constant-time comparison lives in one place that the routes can call.

The login-lock listing is separate but small. `StatusSources` gains a `login_locks` callback that returns `StatusFigures::LoginLock` entries, and an empty callback means none. The server probably fills it from its login guard, giving dotted addresses with seconds left. StatusJson then emits `figures.login_locks` as an array of address and seconds_left. The source file still has to drop its httplib server code and build the gate from the options.

Tests should cover several cases. A connection that trickles bytes must not delay /healthz or a normal request from another client. A chunked body must get 411, and a head over the cap must be refused. A request held past `queue_wait` with all workers busy must get 503, as must one that finds `max_waiting` ahead of it. End to end, after three wrong codes with LoginFailuresAllowed=3, /api/status should list exactly one lock, for 127.0.0.2.